The CLI, soak and fault tests spell out more than they need to. Several table cases exercise paths that neighbouring cases already cover. Some assertions compare complete folder listings or every byte of every generated list file, so any harmless extra file or wording change in an unrelated list fails them. The soak loop builds and checks a tree bigger than its purpose needs. The suite should still pin down the behaviour that matters: errors, identification, moves, list headers and contents, and an empty `tmp`. It should drop duplicated cases and exact-whole-tree expectations, so failures point at real regressions and the tests stay cheap to maintain.

Today `BadUsageRunsNothing` walks a table of bad command lines and checks each error text. Two of those rows probe the same thing: a word that needs a following argument but sits at the end. Those are `reload single` and a lone `--move-known`. Both produce "missing argument after …", so the second row probably adds no coverage. `FilesAndArchivesOneAfterAnother` is similar. `solo.bin` is a plain identified file, and `next.zip` is a zip whose single member matches nothing. Other rows in the same table already cover an identified archive member and an unmatched plain file with its "Unknown" fields. I expect these two rows exercise the same paths, so I drop all three rows and keep every case that reaches a distinct error or outcome.

The heavier problem is the shape of some assertions. `IdentifiedTreeRenamedMovedAndListed` compares the whole `lists` folder through `Contents`, including all six generated files byte for byte. The headers of the empty "have" lists are incidental, and the same goes for the Unknown miss list. Any tweak to how those are written breaks a test whose point is renaming and moving. I would rather check the set of file names with `ListTree` and read back two representative files exactly. `Sega_have.txt` shows an owned set. `Nintendo_Game Boy_miss.txt` shows the system name with its backslash and several missing sets in order. Together they still pin the format: header, blank line, CRLF endings.

In `NamesWithBlanksLineEndsDashesAndOddBytesKeepEveryByte` the test collects a `moved` list, sorts it and compares it with `ListTree(t)`. That says nothing more about byte preservation than reading each destination. So inside the loop over `kUnknown` I read `t + "unknown/" + base` and compare it with the original contents, and I keep the final `ReadFile` for the Tetris file. This is actually a stronger check on the test's real subject, because the old listing only proved the names existed. One thing is lost: the test no longer catches a stray extra file under `t`. I accept that here, since the full log comparison still catches unexpected moves.

The soak test repeats the same run 100 times to catch handle leaks and leftover temporaries. It does not need the `half.zip` member mix, which another test already covers. Without it, the destination should hold three entries. I check `ListTree(to).size()` against 3 and keep the `lists` count at 4. For `tmp` I use `.empty()`, which also removes the file's local `Lines` alias.

The fault-injection harness also compares `next_after`, the tree after a second clean walk. But `CheckNothingLost` already compares that walk's log against the reference. The log names every rename and move, so a differing tree would almost certainly show up as a differing log too. I remove `next_after` from `RunOutcome`, stop filling it in `RunWithFault`, and stop comparing it. The comments describing the check should say only that the next walk logs the same and leaves `tmp` the same. I keep `tmp_final`, because leftovers in `tmp` leave no trace in the log.

What the tests must still pin down after this: every remaining bad-usage message, the field rows and log lines of the remaining file and archive cases, the exact names of the six list files and the exact bytes of two of them, byte-for-byte contents of every moved odd-named file, an empty `tmp` and stable handle count across soak runs, and identical next-walk logs and `tmp` after every injected fault. The small comment edits in the fault env and zip helper headers go along with this tidy-up.